Two table-driven tests in the compare-helpers test file, CompareByOpCodes and PercentRoundHalvesAwayFromZero, have lines that run well past the project's usual line width and don't match the layout the formatter produces. Please reflow these tests so they match the formatter's output and stay within the column limit. This keeps a format check quiet and keeps future edits to the tables from dragging in unrelated whitespace noise. The tests must behave exactly as they do now.

The CompareByOpCodes test walks a table of {a, b, op, holds} rows through CompareByOp. Its loop body sits on one line, with the EXPECT_EQ and the streamed context message, and that line is far longer than the column limit. The table itself is laid out as six, six and two rows, which is not how the formatter packs a braced initializer. PercentRoundHalvesAwayFromZero puts its whole seven-row table on one over-long line. Nothing is wrong with the logic. The problem is only that the layout drifts from what the formatter would produce.

My plan is to match the formatter exactly rather than invent my own grouping. Otherwise the next formatter run would just rewrite it again. For the first table that means packing rows greedily, seven per line, across two lines. The loop body moves onto its own indented line under the range-for. I'm keeping the brace-less for body instead of adding braces, because adding braces would be a style change the formatter wouldn't make. The PercentRound table wraps after the fourth row, and the continuation is aligned under the opening brace, with padding after {0, 77, 0} so the columns line up, as the formatter does for a tabular initializer.

The values, their order and the two trailing out-of-range op codes (6 and -1) must all stay the same, so every assertion and failure message is unchanged. No other code needs to change. The check here is that the tests still compile and pass, and that the formatter leaves the file alone afterwards.